The HTTP types header has hand-aligned trailing comments and a one-line enum, so it does not match what the project's formatter produces. Formatting it to the formatter's output keeps later automated formatting runs from producing noise in unrelated edits. Behaviour must not change.

Right now the header pads its trailing comments with extra spaces so they line up in a column. That covers the url and contentType members of HTTPURLResponse and statusCode in HTTPError. The Kind enum in HTTPError is also written on a single line. The other sources that change with this one are being reindented as well: namespace bodies get indented, `template<typename Base>` gets a space, and call arguments are broken across lines. So this is probably a project-wide formatter pass. The fix is to accept the formatter's output rather than hand-tune spacing or disable formatting for this block. That means single-space trailing comments and one enumerator per line after the first.

Nothing semantic moves. The member names, their order, and the default initialisers (statusCode zero, kind Network) stay exactly the same, as do the enumerator order and values. Layout and ABI are therefore unaffected, and no call site needs touching. No new test is warranted. The existing HTTP answer tests, which compare against Kind values, should still build and pass. A check that the formatter reports no further differences on this file would pin the result down.